Today the multiviewer status query gives its caller no answer. The LAN query, the serial query and the mode-switching wrapper all return nothing, so a caller cannot tell whether the device replied and its settings were decoded, or whether the query timed out or never ran because the serial port was closed. I want each query to report whether a reply was decoded, so a script can act on a failed read.

At present QueryStatusOverLan sends the 0x32 request and waits for a matching reply. It decodes the reply with traces when one arrives and then sets m_status_query_done. QueryStatusOverSerial returns early when the port is closed. Otherwise it drains the port, clears the accumulator, writes the request, pauses 10 ms and hands AwaitSerialReply a callback that decodes with traces off. QueryStatus picks one of the two by m_eState. None of these passes anything back, and m_status_query_done is set whether or not anything was decoded. That makes the flag useless as a success signal, so each function has to return a bool. On the LAN path the reply buffer is already there, and "not empty" means a 0x32 reply was decoded. On the serial path the only sign of a decode is inside the callback, so I capture a local decoded flag by reference and set it after DecodeStatusReply. A closed port returns false. QueryStatus simply forwards the result.

Decoding and m_status_query_done behave as before. The header comments need to say what the return value means, and note that the pages don't look at it and a script does. Existing callers that ignore the result still compile. The tests should check true for a LAN reply that follows foreign datagrams and false when only foreign datagrams arrive before the timeout. They should check true for a serial reply that arrives in pieces and false when the port is closed.